When I capture traffic from the main window to pcapng, or export the log as pcapng, only the data bytes end up in the file. A break that the remote serial server reports, or a modem line the status lamps see change, never reaches the analyser. That leaves a gap in exactly the moments someone opens a capture to debug.

Both the live capture and the export should carry these line events. Each should sit between the data in the order it happened, appear as a serial-line event that Wireshark names, show the state of the lines at that moment, and carry a readable comment such as "Break" or "CTS on".

As far as I can tell, the window's pcapng capture writes only the received and sent blocks. The export in TPcapngExport maps the log's own direction onto LogDirection and writes the same data and nothing else. The session already keeps line events: I can watch LineEvents().Kept() grow when an RFC 2217 server sends NotifyLineState or NotifyModemState. The lamps react to the modem state, since lbCTS's accessible description turns to "CTS: on". So the events exist in the session and just never reach either pcapng path. In the headless runner, a fourth interface carries serial events as rtacser records. That is probably the writer I should feed from the window too, so both produce the same kind of record.

The hard part is ordering. The data is written to the capture as blocks, and a block only closes once the line has been quiet for a block's end. A break can arrive while 'ab' has been read but its block is still forming. If I simply appended the event when it arrived, it would land ahead of the bytes it followed. Each record therefore has to be placed by when it happened, not by when its block happened to be flushed. Pending events must wait behind an open block, and their timestamps must not go backwards relative to that block's read time. The export has the same problem from the other side: it should interleave the kept events with the log's entries by time rather than append them at the end.

I could keep a second, separate capture only for events. I reject that because the analyser would then need two files merged, and the analyser is the whole point. Events belong in the same section, on their own interface, next to the data.

Each event record needs the right eventtype. Break shows as 0x09 in the headless test, and a modem change is 0x00. It also needs the state of the modem lines as they stood at that moment, not as they are when the record is written. After a break, CTS must still read 0 because it was off then, and the modem change that follows reads 1. The frame comment should carry the words the session already uses for the event: "Break", "CTS on".

Other pieces change with this. TPcapngExport now needs the CPortSession as well as the log, to get at the kept events and the traffic direction. Its constructor gains that parameter, and whoever builds it has to pass the session.

The test drives a fake RFC 2217 server through the real window and checks order and content. It opens a capture through the dialog choosing pcapng. It sends 'ab' and waits until a test reader on the traffic path has seen both bytes, so the block is certainly still open. Then it sends a break, waits for one kept event, sends a modem state with CTS, waits for the lamp and a second kept event, and sends 'cd'. After stopping the capture and exporting, it reads both files with tshark filtered to data or rtacser. It expects exactly four rows, in this order: 6162, the break with CTS 0, the CTS change with CTS 1, then 6364. The epoch times must never decrease from one row to the next.